The load queue source no longer matches the project's formatter output: a couple of statements are wrapped differently from how the formatter would lay them out. This makes format checks noisy and hides real edits in reviews. The file should be brought in line with the formatter, with no change in behaviour.

I am editing the workspace reader to keep the windows read before a truncation point. Over the touched code, the formatter's layout also differs at two spots in the load queue file. In LoadQueue::Worker, the "No connection to the service: %1" error breaks the QStringLiteral and its .arg(client->lastError()) across two lines. In LoadQueue::submit, the QMetaObject::invokeMethod call puts Qt::QueuedConnection on its own line. The formatter instead starts the assignment on a fresh line with the whole expression together, and fits the lambda and connection type on one continuation line. It applies the same style in the workspace file, so I accept its output rather than hand-tuning the breaks.

This is whitespace only. Both error texts, the client and isConnected checks, the queued invocation of worker->run(id, job) and the returned id all stay exactly as they are. No test should change. The file needs to compile unchanged and pass the format check, and the existing error-message tests, if any, still need to hold.